kivdump can show a movie's header, tracks and frame index as JSON, or decode it, but it gives no view of how the bytes inside each frame are spent. When tuning the encoder or explaining a file's size, I want a per-frame breakdown: the frame's size, whether it is a key frame, and for each plane how many bytes it takes and which block types it uses, followed by totals for the whole movie. It should be requested on its own with `--stats`, alone or together with the other modes.

Today the tool's main parses its options into `info` and a `DumpRequest`. It refuses to run unless a movie is given and either `--info` or one of the decode outputs is asked for. It then calls `WriteMovieInfo` and, if that succeeds, the decoder. `WriteMovieInfo` does everything itself. It opens the file, checks the header against the file size less the offset, reads the track table and index, and splits them into words. It keeps the `File` holder and `ReadAt` in an anonymous namespace, so nothing else can reuse that opening and validation.

A stats writer needs exactly the same validated header, index and open handle, and then reads each frame's payload. Copying the opening code would repeat the validation and the "truncated" and "Not a Kivo file." error paths in two places. So I'm lifting it out into `ReadMovieTables`, which fills a `MovieFile` and a `MovieTables`. The `MovieFile` carries the handle, the offset and the size past the offset. `ReadAt` becomes shared. `WriteMovieInfo` becomes a caller of `ReadMovieTables` and should print what it prints today. The new `WriteMovieStats`, declared in a new `stats.h`, builds on the same pieces.

In main, the option takes no argument. It must count as a valid mode on its own in the usage check. It must also appear in `kUsage`, both the synopsis and a description line. It runs after info and only if info raised no error, and before decoding, so all three can share stdout in a fixed order. Tests should cover several cases. `--stats` alone must be accepted. A bad file must give the same error messages as `--info`. `--info` output must stay unchanged after the refactor. The totals must equal the sum of the per-frame rows. A non-zero `--offset` is an edge case worth pinning.